When a command writes a table line in CSV, the text grows one field at a time. Each field makes room for itself, so a single line can enlarge the output string several times over. Batch runs write a row for every input line, so this repeated growth adds up.

I want one call that appends a whole line (the fields, their separators and the line break) and sizes the room from the fields themselves. Callers should not have to count bytes. The output must stay exactly as it is now: the same quoting, decimal commas and prewritten cells.

Today `TCsvRowWriter` holds a reference to the output string and appends directly. `Field`, `Number` and `Written` each call `Separate()` and then append. `End()` adds the '\n'. Nothing knows the full line until it is finished, so the string can reallocate once per field. `TBatchRows::Header` and `TBatchRows::Row` both build their lines this way. `Row` runs for every batch line.

The root problem is that the writer is streaming. It cannot size a line it has not seen. I could keep the class and add a reserve hint, but then each caller would have to estimate byte counts, and that estimate would drift from the quoting rules. I'd rather describe a line as plain data. Each cell is a string_view with a kind: text, number, or already-written. A single function then takes a span of cells, the separator and `decimal_comma`. It works out the exact length of the line first and writes it in one pass. The inline `WriteCsvField`, which writes into a `char*`, probably fits that second step once the room exists. The header needs `<span>`.

The size calculation has to follow the same rules the writer uses. Text may need surrounding quotes and doubled inner quotes. Numbers go through the decimal-comma conversion, which can change whether quoting is needed. Written cells are copied verbatim. An empty span should still produce a lone line break, as the old `End()` did. The BOM that `Header` writes for ';' stays outside the row call. I also need to check for other users of the old writer, because removing it breaks them.

Tests should check that rows are byte-identical to the old output. That means fields with quotes, separators and newlines, numbers with and without `decimal_comma`, a written cell, and the header with the BOM. Ideally a test also confirms the computed length equals what is actually written.